The canvas and the text tools still reach the main window's controls through the shared Form hub, looking them up by their designer names. The other rooms each receive only their own set of controls. These two should get their own sets as well, so that no room sees every control on the window and only the shell holds them all.

Right now interfaces::Form inherits FormControls. Any room holding a Form can therefore reach any control by its designer name, and the canvas and the text tools depend on exactly that. The engine, strips, contact room and intake already take their own control structs in their constructors. I'll give TxCanvas and TextTools the same treatment: FormMain builds a canvasControls() and a textControls() and passes them when it constructs the two rooms. Form then stops inheriting FormControls. FormMain inherits FormControls itself, so the shell still owns every control. In the header, that means including FormControls, CanvasControls and TextControls, adding FormControls as a base, and declaring the two new accessors.

Cutting the shared access breaks a few places. The tab-bar event filter should go to FormMain rather than the canvas. Label56's mouse-down moves to the engine. Some text state probably has to be exposed through TextRoom now that other rooms can't read the text controls directly. A build failure will turn up any room still reaching a control through Form. A test should check that dragging onto Picture1, scrolling, and text styling behave the same as before.